Typing a template's cells in the table editor should work by keyboard alone, as in a spreadsheet. Today Enter commits a typed cell but leaves the cursor where it is, so the user has to press Down after every cell. Tab and the arrow keys do not reliably end a typed cell and move on, and Tab may end up as a tab character in the cell text. Tab should commit and go right, Enter commit and go down, and an arrow commit a typed cell and move. Once saved, each text should sit in its own cell with no stray tab character anywhere.

The existing session test for Tolvane cells, EnterCommitsATypedCellAndAltEnterBreaksTheLine, shows the current behaviour. It walks the cursor down column 3, and for each case types into the cell, presses Enter, and waits for the text to land and the editor to close. It then presses Down itself to reach the next row. So Enter commits but does not move. Once the grid view's editor handles keys the spreadsheet way, that explicit Down would push the cursor a second row. The next case's status-bar check, "第%1行，第3列", would then fail. I drop the Down and note in the comment that each Enter takes the cursor down a row.

The key handling itself belongs in the grid view and its editor, and the grid view's unit tests cover the full matrix. That includes Tab, Shift+Tab, Tab wrapping from the last column, number cells, F2 and double-click editors where arrows stay inside the text, Esc, and Alt+Enter. They also cover the case where typing still edits when the owner takes activation. Unit tests alone do not prove that a real person at the real program gets the result in a saved file. So I also want one end-to-end session test in this file that types a new template from a blank start and saves it.

The sequence is picked to exercise each key at least once. I click cell (2,2) and check the status bar reads 第2行，第2列. I type r2 and press Tab, type t2 and press Return, type u3 and press Return. Then I type e3, press Down, type f4 and press Right. The expected cells follow from that: r2 at (2,2) and t2 at (2,3). Enter moves straight down from where Tab left the cursor, so u3 lands at (3,3), e3 at (4,3) and f4 at (5,3), with the cursor ending on 第5行，第4列. I also wait for the editor to close, so the last Right is known to have committed and not just moved within the text.

A stray tab character is invisible on screen, and a cell that merely looks right could still hold "r2\t". So the check reads the saved file back rather than trusting the live cells. Ctrl+S on a new template asks for a name with "请输入欲保存到的表格文件名：". I answer it with a path under the run directory and wait for the file to exist. Then I load it into a platform::grid::DataSource built as 1×1, which load_file should resize.

The check walks every row and column of the loaded data. It looks each position up in a std::map keyed by (row, column), so this file needs the map header included. Listed cells must hold exactly their text and every other cell must be empty. That catches stray text in any other cell, which a check of only the five expected cells would miss. Every cell is also asserted free of a tab character, with the row and column streamed into the failure message so a miss is easy to locate.

Finally the test closes the main window and expects the program to exit with 0, matching the other session tests. Other session tests probably need the same attention where they typed and then pressed an extra navigation key. The stock-out note and ledger date sessions get their own keyboard tests, so there is no need to repeat their cases here.